When rows are rendered straight to the image, non-zero winding rows with no pixels skipped as already covered still go through the pixel-by-pixel walk. The running-sums walk, which handles eight points at a time, is used only when output is deferred. Direct rendering of filled paths under the non-zero rule should get the same faster row walk and give the same pixels as before. The comments that tie the running-sums walk to a line's row should be reworded to cover any row.

In `renderRows`, the `walkWith` lambda picks a row walker per fill rule and skip mode. The scratch buffers `rowSums`, `rowLevels` and `rowEnds` are sized to `largestRow` only inside the `deferTo != nullptr` branch under `if constexpr (rule)`, and only that deferred path uses the running-sums walk. The direct path always calls `walkRow<rule, skipCovered>`, which handles one point at a time. Nothing stops direct non-zero rows from using the sums walk. The only blocker is that the buffers are never sized on that path.

My plan is to move the resize ahead of the deferred check, guarded by `rule` at run time. It then covers both paths, and even-odd rendering never pays for buffers it won't touch. `rowEnds` still gets one 64-bit word per 64 entries, rounded up. In the direct branch I add an `if constexpr (rule && ! skipCovered)` that calls `walkRowBySums` with the `ImageSink`. Every other case keeps `walkRow`. `walkRowBySums` takes no covered mask, so it can't honour skipping. When `skipCovered` is true the old walker has to stay. The growth check is `rowSums.size() < room`, so the buffers are never shrunk and resizing stays cheap on later calls.

The comments in this file and in the header still say "a line's row", which is now wrong. I'll reword both. A test should render the same non-zero paths (overlapping contours, partial-coverage edges, rows wider than 64 pixels) both directly and deferred, and check the output matches the previous per-pixel result exactly. It should also cover a non-zero case with covered skipping so that branch is still exercised.